A script that asks a scene object for its animation gets a plain reference, and that reference dangles once the object is destroyed. Scripts that keep it afterwards read freed memory. The animation a script holds should stay usable after its object is gone. Copies of a script's picture should also keep the texture loaded, whatever class made the picture. The texture should be freed only when the last holder lets go.

Today CGameObject owns its animation through a unique_ptr, and the Lua GetAnimation binding hands scripts a reference to it. When the object is deleted, that unique_ptr frees the animation and any script still holding it points at nothing. A unique_ptr cannot lend lifetime, so the member becomes a shared_ptr. A ShareAnimation accessor returns a copy of it, and the Lua bindings for GetAnimation and GetAnimationPtr return that shared pointer through luabind's std::shared_ptr converter. GetAnimationPtr can keep its raw-pointer form for C++ callers.

Copying is the other half. The constructor uses a CopyAnimation helper that special-cases CAnimation and GameAnimation with dynamic_casts so the copy keeps a texture reference. That misses any class it doesn't know. Since CAnimation now puts its handle in a texture keeper on gxAnimation that plain copies share, a plain gxAnimation copy is enough here. The helper and its includes go away, and the header comment on the constructor changes to match.

A null source still gives no animation. The tests should check two things. First, a kept animation is still readable after Destroy. Second, for each way of making and copying a picture, the texture stays loaded until the last holder lets go.